The user list window builds its menu, toolbar, buttons, grid, status bar, dataset, transaction and actions in code, but none of them carries a name. Tests and other code cannot look them up by the names the form uses. Each should carry its form name.

The TfrmUziv_s constructor creates mnuUsers, pnlTop, the five SpeedButtons, grdUziv and barUziv as child widgets. It also creates dsUser, setUser, trUziv and the actions aEsc, aIns, aUpd, aDel and aRefr. None of these objects gets an objectName, so findChild with a name string finds nothing. A test that drives the window, for example one that clicks a button or triggers an action through a modal driver, then has no stable handle on it. The user edit dialog TfrmUzivU_s needs the same fix, so I am doing both the same way.

I could set each name right after each `new`. I prefer one table of object and name pairs, applied in a loop once everything is built. That keeps the names together and easy to check against the member list. It also leaves the construction code alone. Each name has to be spelled exactly like its member, since lookups depend on it. The loop must run after every object exists, or it would touch a null pointer. A test should find each listed object by name as a child of the form.